The status-byte dispatch in the MIDI track event reader is a long switch that spreads a handful of simple rules over many lines, and it does not say that some system statuses are refused on purpose. I want that logic shorter and easier to check against the MIDI spec, with the refused statuses documented, and with event parsing behaving exactly as it does now.

After the running-status channel branch, the reader switches on the status byte. 0xFF goes to readMeta, 0xF0 and 0xF7 go to readSysex with a flag for 0xF7, 0xF2 skips two bytes, 0xF3 skips one, and 0xF6, 0xF8, 0xFA, 0xFB, 0xFC and 0xFE succeed with no data. Anything else returns false, which in practice means F1, F4, F5, F9 and FD are rejected. None of this is wrong. It is just verbose, and the rejection of those five statuses is only implied by the default case.

I'll keep the three cases that need their own handling as plain conditionals. For the no-data statuses I'll use a membership check against a constant string_view of those six bytes, with a comment naming the refused ones. This reads better than a six-way OR. The status is cast to char so it compares the same way as the literal's chars whatever char's signedness. A string_view made from a literal leaves out the terminating NUL, so zero can never match. This needs the string_view header. The tests should pin down each system status. FF reads meta, F0 and F7 read sysex, F2 consumes two bytes and F3 one, the six no-data statuses return true and consume nothing, and F1, F4, F5, F9 and FD return false.